The puzzle-board window ジグソーパズル is only an empty shell today. It holds a reference to the game and nothing more: no menus, no board, no piece box, no question panel, no time display, no timers. The selection screen cannot launch a picture into it, and pressing スタート does nothing. The board form needs its full set of controls. It must react when it becomes active and must turn the launched picture into a shuffled, cut and gridded game. It also needs its timers and scroll handlers, so that a chosen picture becomes a playable puzzle, whether new or resumed.

Right now the header declares a QMainWindow subclass with a constructor and a Game reference, and nothing else. The launch code on the selection side already needs more than that. It reads the form's controls through a BoardControls bundle (Picture2, Picture9, HScroll1, VScroll2, StatusBar1, Frame1) and the form's inner scale size to fit the board view. It also hands over the picture. So the form has to expose a read-only ui(), plus scaleWidth() and scaleHeight() as the inner size below the menu bar with the status bar included. It also needs setGamePicture()/gamePicture() so the launched picture has one owner. The completed-picture view probably needs that same picture after Start has cut it.

Start itself is a sequence of set-up steps: lay out the board pieces, lay out the piece box, place the box at home, shuffle the box slots, cut the picture, draw the grid. I want each step public and named in the order Start calls it. That lets a test drive them one at a time instead of only through Start_Click. The shuffle depends on randomness, so I keep a UniformRandom member and add setRandomSource(), which swaps in a fixed source of values in [0, 1) in place of the clock seed. Without that, shuffle order can't be pinned down.

The handlers follow the form's existing event model and stay public slots: Form_Activate, Start_Click, the two scroll changes, and five timers. Those timers cover elapsed time, remaining time, the question panel sliding in and out (the new slideInStep and slideOutStep functions), and music. I catch activation by overriding event() rather than relying on showEvent, because it must run every time the window becomes active. resizeEvent calls layoutClientArea so the layout stays right whether or not the form is visible. Building the form is split into private create* helpers, one per group of controls. That way each group, such as the question panel, can live in its own source file. The clock start is split too: SetUpTimeBar for a new game, RestoreTimePanel for a resumed one.

Tests should pin these down. With a fixed random source the shuffle and cut must be deterministic. scaleHeight must include the status bar. Progress must advance during Start. The resumed path must restore the time panel rather than rebuild the bar. The remaining controls and the state()/fields() accessors still need checking against Game's definitions.